The menu code needs two navigation helpers that only the internal GUI interface offers today. On a list's last row, a pending downward move must be stopped while other directions still work. A window must be able to drop behind every other window in the drawing order.

This header wraps internal GUI navigation calls so that the menu code never touches the internal context directly. It already has cancel_nav_move, cancel_any_nav_move, focus_item and focus_item_at. cancel_any_nav_move is too blunt for a list's last row. Rows that set the focus themselves want every direction dropped. The last row only wants the downward move gone, so up and sideways still leave it. I will add a variant with the same pending test as cancel_any_nav_move: a move is scoring or submitted. It will also require the move direction to be down before cancelling. I will also add a wrapper that sends the current window to the back of the display order. It acts on the current window, so it must be called between that window's begin and end.

Both declarations need matching definitions in the implementation file next to the existing helpers. The call sites in the menu probably still need to be written or checked. A test should pin three things. Pressing down on the last row keeps the focus there. Pressing up from that row still moves. A window that calls the new back-ordering wrapper is drawn beneath the others.